The test server's device record playback always returns one fixed clip URL, whatever channel and time span are requested. The URL should point to media for that channel and span that lasts as long as requested and can be seeked, so client playback can be tested realistically. A request whose end time comes before its start time should be rejected.

Today deviceRecordPlayback in ApiRoutes checks that channel, file, stime and etime are present and that the channel exists. It then hands back "/media/record.flv" for every request, so a client that plays device records always gets the same clip, whatever span it asked for. A span whose etime comes before its stime also passes, because only the format of each timestamp is checked. I want the URL to encode the channel and the span. RecordRoutes can build that path, and the same code can serve it, so the cloud record "hls" path in SeedData and the device path stay under one owner instead of being formatted by hand in each place.

I reject an inverted span with badRequest before the channel lookup, using RecordRoutes::spanSeconds. A span of zero length is not rejected, because only a negative span fails the check. The self-check should pin down the exact path returned for a known span, such as /vod/device/101/20240204123000-20240204130000.flv. It should also check that an unseeded span, for example one crossing midnight, probes with the requested duration and that seeks land on the requested second.